The punch screen has no way to mark a single punch slot (morning/afternoon entry or exit) for one or many employees. Users can only mark a whole day or a period. They need "Apontar Registro" on the selected punch cell, both in the grid's context menu and in the main menu, so that one register can be justified without touching the rest of the day.

The main window's firstShowSteps wires the punch page's callbacks to its own: onMoveMonth, onEditPeriod, onMarkDay, onEditPunches and onMarkPeriod (which carries a pair hint). The page is getting a context-menu entry that reports the selected slot, 1 to 4, or 0 when the column is not a punch. The menu actions own the dialogs and attach to the main window's callbacks. So the window needs a matching onMarkRegister(int slot) member in its header, and here a forwarding lambda that checks it is set before calling, the same way the neighbouring callbacks do.

I keep the slot as an argument rather than letting the handler query the page again. This mirrors how onMarkPeriod passes its pairHint. Enabling the item is handled on the page: it is disabled for column 0, for columns 5 and 6, and for slots with no scheduled time. A test should check that choosing the item on a punch column calls the handler with that column's slot, and that nothing happens when no handler is set.